The user dictionary export checks the file name the user picks and refuses files of the installation folder. It then writes the exchange file later, opening the chosen name afresh. When the name is a link, the write replaces the link instead of honouring what was checked. The export should write exactly the file that was accepted when it was chosen. A refused choice, including one made through a link, must leave every installation file and the link itself as they were, with the message in the interface language. The RTF and word-list exports should behave the same way.

Today `s_dic_export` gets a plain path from `f_export_file_ask`, checks only that it is not empty, builds the whole exchange file in memory, and then opens a `QSaveFile` on that path to write and commit it. The vetting of the name happens at ask time, but the write is a separate, later open by name. A save file writes a temporary and renames it over the target, so a chosen name that is a link ends up as a regular file and the link is gone. Nothing ties the bytes written to the file that was accepted.

I want the ask to hand back an object that stands for the accepted destination, and the export to write through it. Then the check and the write concern the same target, and the export only keeps the path for its "cannot be opened" message. A null result means the user cancelled or the choice was refused, and the export returns at once. I prefer this to re-checking the path just before writing, which would still leave two separate lookups of a name. The RTF and word-list exports call the same ask, so they change with it, and `s_export_file_write` takes the target instead of a path. I need to look at whether other callers of these two functions exist.

While I am here, the progress window and the index-insertion allowance are bracketed by hand: `s_progress_open`/`s_progress_close` around the loop, and `s_ndx_ins_allow(f, 1)`/`(f, 0)` in `b_fileClick`. In this function every path reaches the close today, but scoped holders make that hold on any exit, as the import is to do too. The progress scope ends after the nine `f_exp` groups, before `reads.f_ok()` and the write, so the order seen by the user stays the same. If a read failed, the export still returns before writing anything.

The test should drive each export through its button rather than by calling the click function, in both languages, with a chosen file in the installation folder or a link into it. It should expect exactly one refusal message, no leftover scripted dialogs, and unchanged inodes and bytes for every installation file. It should also check that `QFile::symLinkTarget` of the chosen name is what it was before the export.